Typing into the title filter box of the item list freezes the window when the list holds a very large number of rows, around a hundred thousand. Each keystroke, once the typing delay runs out, re-filters every row in one go, and the view then reworks its visible rows one at a time. A flat list pays for group handling it does not use. The title filter should stay responsive at that size, so that typing never waits, and it must still show and hide the same rows in both flat and grouped modes.

Right now TVisibleRowsProxy always turns on recursive filtering. Its Refilter calls invalidateFilter, and its filterAcceptsRow rejects every non-listing row, so group headers show only when one of their listings passes. That rule is only needed when the list has groups. In Flat mode there are no headers, and the recursive walk is wasted work. I also suspect invalidateFilter itself is slow at this size: the view keeps its place and updates row by row, while a reset over the same model is far cheaper for a view. ApplyTitleFilter calls SetFilterRules and SetFilterActive synchronously, so the model hides or shows every row before control returns to the event loop.

My plan has three parts. Refilter detaches the source model and attaches it again, so views see a fresh start and not a stream of row changes. Recursive filtering starts off, because the list starts flat. The ListModeChanged handler turns it on only for non-flat modes. Because filterAcceptsRow now returns the opposite of isRecursiveFilteringEnabled for non-listing rows, headers are still handled by the recursive rule in grouped modes, and the function does not silently drop anything if such a row turns up in a flat list. The title filter asks the model to apply its rules in slices through TFilterApply::InSteps, for both the rule change and switching the filter on. The model now has a timer-driven FilterStep and FilterPassRunning for this. Clearing the text still turns the filter off at once.

Several edge cases matter. A removal during a pass has to restart the pass, and Clear has to cancel it. New rows added during a pass are filtered as they arrive. The model test should pin these down. Rows change slice by slice, and FilterChanged is emitted only once, at the end. A removal midway still leaves the right hidden count, and after a clear no pass is running. A benchmark of re-applying rules to a hundred thousand varied titles should track the cost.